Each pack reader test file keeps its own copy of the little-endian byte-building helpers for its fixtures. The copies have drifted: `addText` writes a trailing zero in one file and not in another. The tests should share one set of helpers so fixtures are built the same way everywhere.

Today this test file defines, inside its anonymous namespace, `Bytes`, `Names`, `put16`, `put32`, `add16`, `add32` and an `addText` that appends raw characters with no terminator. The VPK test file repeats most of these, but its `addText` also pushes a zero byte. The MDL test file has its own loop-based `put32` plus a `get32`. The same name with two meanings across files is a trap for anyone who copies a fixture from one test into another. I want one shared fixture header in a `test` namespace. It keeps `addText` as plain text, and the NUL-terminated form gets its own name, `addCString`, which the VPK tree builder then calls. That is clearer than a flag on one function.

The existing comment says fixtures spell out their numbers themselves, not through the readers' helpers, so that a fault cannot hide in both. That rule should move into the header, which must still stay independent of the pack readers. Local helpers like `head` stay here. With `using namespace test`, I need to check that no local name collides with the shared ones. Every existing fixture should produce exactly the bytes it did before, so the current BSP, ZIP and entity-text tests passing unchanged is the check.